When the rules say a group (series) must hold each suit only once, the deadwood floor still counts every card of a rank toward a group, including a second copy of a suit from another deck. Hands such as KH, KH, KC therefore look meldable when they are not, and the floor comes out lower than any legal plan. It stays a lower bound, but a loose one, so the search prunes less than it could. The floor should follow the different-suits rule for groups whenever that rule is on, and stay as it is otherwise.

The floor works out the least deadwood a hand could end with. It places cards one at a time: `placeFirst` tries runs through `runsWith` and, when groups are allowed, groups through `groupsWith(rank, …)`. `groupsWith` fills each suit's slot in `avail` with `count_[s][rank]`, the number of cards of that suit and rank still to place, and so allows any mix. `meldable` asks whether a rank can form a group by checking `rankCount_[r] + wilds_ >= 3`. With several decks, two copies of the king of hearts and one king of clubs pass that check, even though the rule `seriesDifferentSuits` forbids such a group. Nothing wrong is ever accepted as a plan, but the floor is too low.

I want an opt-in switch on `DeadwoodFloor`, `groupsOfDifferentSuits()`, that sets a flag `groupSuitsDiffer_`. `Searcher::workOutFloor` turns it on when `rules_.seriesDifferentSuits != 0`. That rule is separate from the `differentSuits` argument of `needTwoSeries`, which only concerns the two-series requirement, so I do not reuse that flag.

`meldable` now needs to know how many different suits of a rank are still to place. I could scan `present_` for each suit at every call, but `meldable` probably runs often, so I keep a per-rank suit mask `rankSuits_` next to `rankCount_`. `addCard` sets the bit unconditionally, which costs nothing. `take` clears it when a suit's count falls to zero, and `give` sets it when the count becomes nonzero. Both do that only while the flag is on. With the flag off the mask can go stale, but nothing reads it then. In `meldable` the group count becomes the popcount of the mask when the flag is set and `rankCount_` otherwise. The `+ wilds_ >= 3` test is unchanged.

`groupsWith` needs the suit of the card being placed, so its signature gains `suit` and `placeFirst` passes it. With the flag on, the card's own suit offers no partner, so its `avail` is zero, and every other suit offers at most one card, `min(have, 1)`. The rest of the routine works on `avail` as before, including the `total + wilds_ < 2` early return and the way wild cards fill out a group. With the flag off, `avail` is exactly `count_` as today, so the looser rules give the same floors as before.

Edge cases to think through: a second copy of a suit can still go into a run instead of a group. A wild card can stand in for a missing third suit. When only duplicates of one suit plus one other suit remain and there is no wild, no group is possible. The header also needs the new flag, the new mask, and the changed `groupsWith` declaration.

Tests should drive the floor through a `floorOf` helper that takes a new parameter to switch the rule on. The cases are: KH, KH, KC, 2S makes no group, so the floor is 22. KH, KD, KC, KH, 2S leaves only the two, so 2. KH, KH, KC with a wild and 9S gives 9. 7H, 7H, 7C, 7D, 8H, 9H melds completely, so 0, with the second seven of hearts going into the run. Each case should also check that the floor without the rule is never higher, since allowing repeated suits can only loosen the bound.